Every background job the product manager queues overrides runJob itself, so nothing common wraps how a job runs, for example against a failure escaping onto a pool thread. The delete-files job should run under the same shared guard as the other manager jobs, with unchanged behaviour.

DeleteFilesJob derives straight from juce::ThreadPoolJob and does its work in runJob. It walks a short list of paths to the end and passes over unknown placeholders, refused paths, folders and failed deletions. The other manager jobs are moving onto a common base that owns runJob and calls a run() hook. That base probably derives from juce::ThreadPoolJob, since run still returns juce::ThreadPoolJob::JobStatus. If DeleteFilesJob stays on the raw class, it is the one job that skips the guard.

I could add the guard inside each job's body, but one base class keeps it in a single place. So the constructor passes its name to the new base, and runJob becomes run. The header must include the base's header and change its parent and override to match. The body does not change. A test should check that listed files are still deleted, that folders and paths outside a placeholder are left alone, and that the job still reports jobHasFinished through the pool. The pool probably still calls runJob, which now sits in the base.